A report now fills the working table with every merged company first and then reads the rows back to write the workbook. That doubles the work on large reports. The merge can already run in the program in one pass that feeds both outputs. The report step needs to accept that.

In that case the row count is known only after the rows are written. Even so, an oversized .xls must still be refused whole, never cut short. The working table must still receive every row. The progress line must keep moving through the write and the final fill. The result should say which way the report went.

Today `exportar` asks `fusion_.cuenta()` for the row count before writing anything. For an .xls target it refuses the report up front when `cabeEnXls` rejects `filas + 3` rows or the column count. It then copies the rows into the sheet and formats prices with that count. Finally it writes with `fusion_.escribir`. Back in `RellenarTabla`, `fusion_.vaciar(&error)` fills the working table afterwards without reporting progress. All of this assumes the rows exist and are counted before the workbook is written.

When `FusionReporte` merges in the program in one pass, that assumption no longer holds. The rows reach the sheet and the working table as they are produced, so `cuenta()` becomes an optional that is empty until the writing is done.

I could force a count first, but that brings back the two-step merge this path exists to avoid. I could also let the sheet silently stop at its limit, but the comment is explicit that a report that does not fit is refused whole. So I split the .xls check:
- Columns can still be checked before writing, using `filas.value_or(0)`. A known count still refuses too many rows up front as before.
- For rows, I call `fusion_.limitarFilasLibro(kMaxFilasXls - 3)` so the writer stops at the sheet's capacity. If `escribir` fails and `fusion_.libroExcedido()` is true, I return `ExcedeXls` rather than `NoEscrita`, and no workbook is shown.

The working table still gets every row, because `RellenarTabla` drains it whatever the export's outcome, unless the report was cancelled.

Price formatting needs a row count it may not have. When the count is empty I format down to `kMaxFilasHoja`. The writer stops at the last row it writes, so the finished sheet should match the counted case. This deserves a check that no empty formatted rows leak into the file.

Progress also needs care, since the long work now happens inside the write and the drain.
- Before writing, I call `avanzar` with the file name and `claveEnEscritura()`, forced. This turns the line to the workbook and gives a last chance to stop.
- `vaciar` takes a callback that calls `avanzar` with empty strings, so the line keeps beating while the working table fills.
- `resultado` copies `fusion_.enUnaPasada()` into the result, next to `fusionesEnServidor` and `enDosPartes`, so callers and tests can tell which path ran.

Tests should run the same companies through each path: by the program, by the server, in one pass, and in two parts. They should check that the working table and the workbook come out identical. For one pass they should also pin down four cases:
- An .xls report with more rows than the sheet holds ends as `ExcedeXls` with no workbook, yet a complete working table.
- Too many columns is still refused before writing.
- A merge with no rows still reports a count.
- Cancelling before the write leaves nothing written.